Choosing a display mode from a pixel format and choosing one from a bare depth are written as two separate switches that repeat the same mapping for every depth except 16 bits. They can drift apart, and nothing explains why 16 bits is handled differently in each. Both should follow one mapping, with the 16-bit rules written down.

Today modeFromFormat has its own switch on bitsPerPixel. For 16 bits it tells 5-5-5 from 5-6-5 by redMask (0x7C00 or 0xF800) and otherwise returns kDisplayMode8. For 24 and 32 it returns the matching modes, and for anything else kDisplayMode8. modeFromDepth is a second switch that also ends in kDisplayMode8. With no format to look at, it has to take 16 bits as 5-5-5. The only real difference between the two is the 16-bit case, but each copy carries the full table, so a change to one can silently miss the other.

I'll make modeFromDepth the single mapping, with a comment that 16 bits means 5-5-5. modeFromFormat will pass every depth other than 16 to it and keep only the mask check. It has to sit after modeFromDepth because it now calls it. An unknown 16-bit layout must still give kDisplayMode8 and fall back to the palette, not 555. That is why the 16-bit branch cannot just delegate. I'll also check that modeFromDepth really returns kDisplayMode24 and kDisplayMode32 for 24 and 32, so the delegation changes nothing.

A test should cover these cases:
- 16 bits with each mask, 0x7C00 and 0xF800
- 16 bits with some other mask
- 24, 32 and an odd depth through modeFromFormat
- modeFromDepth(16) giving kDisplayMode555